The import sources no longer match the project's formatting rules. Several files, including the LSPOP import code, have lines wider than the narrower column limit the formatter now uses, and running the formatter rewraps them. As a result, every unrelated edit drags in formatting noise, and any format check fails. I want these files brought in line with the formatter's current output, with no change in behaviour. Call arguments, SQL text and error messages must stay exactly as they are.

In LspopImport, both fillCall and processRow build a Nop with Nop::make from the province and regency codes plus five text columns: KD_KECAMATAN, KD_KELURAHAN, KD_BLOK, NO_URUT and KD_JNS_OP. Both calls are wrapped to the old, wider limit, so each has a line that runs past what the formatter now allows. The rest of the code is fine. Only the layout is out of date. The sibling LspopThokImport has the same setObjectKey call and several long QStringLiteral SQL fragments that need the same rewrap.

I am taking the formatter's own output rather than hand-wrapping. Hand-wrapped code would drift again the next time someone runs it. In processRow the formatter puts the whole Nop::make call on the line after the assignment, which looks odd but is what the tool produces, and matching the tool is the point. I also leave the formatter's other style choices alone, such as one-line template declarations and how list initialisers line up, so the whole tree settles in one pass.

The thing to watch is that nothing in meaning changes. The arguments must keep their order (kecamatan, kelurahan, blok, urut, jenis OP), string literals must only be split at existing concatenation points, and SQL text must keep its trailing spaces. No new tests are needed. The existing import tests should still pass untouched, and running the formatter again should leave these files unchanged.